Installed-program titles are matched to the wrong catalogue product when the catalogue tracks separate release lines. A title like "Python 3.8.5 (64-bit)", once stripped of version and edition words, is matched to the package "Python.Python.3.11". The user is then offered the newest 3.11 release as an update for a 3.8 install, which is misleading. A product tied to a release line should only match an install from that line. Titles ending in "alpha" or "client" should also reduce to their base name, the way "beta" and "preview" already do.

Today `TTitleMatcher::Match` tries three indexes in turn: exact, loose, then base. The base key comes from `NormaliseTitle(title, true)`, which also drops trailing version numbers and edition words. So "Python 3.8.5 (64-bit)" and the name of "Python.Python.3.11" can reduce to the same key. Whatever the base lookup returns goes straight to `Best`. `Best` only ranks candidates by publisher, then shared leading version parts, then whether the key came from a DisplayName, and it never rejects any of them. If the catalogue has no 3.8 package, the 3.11 product wins whenever it is the only candidate or scores highest. With no local version, the first one in catalogue order wins among equal scores.

The cause is that the base key throws away exactly the information that separates release lines. That information is still in the package identifier: "3.11" in "Python.Python.3.11", "17" in "EclipseAdoptium.Temurin.17.JRE", "25" in "Oracle.JDK.25". I want to read the last run of all-digit dot-separated segments from the identifier and treat it as the product's release line. I'll compute it once per product in the constructor and keep it in a vector parallel to `m_products`, with "" meaning the product has no line. Then, only in the base tier, I keep a candidate only if it has no line or if the version agrees with every part of its line. Agreement means `SharedLeadingParts(line, version)` equals the number of dots in the line plus one. The version is the local version when given. Otherwise it is the last version word of the title, with a leading "v" removed and bracket groups ignored.

I could put the check inside `Best` or leave it to `versionScore`, but neither works. Ranking can't say "none of these fit", and a lone wrong-line candidate would still come back. The exact and loose tiers keep the version words in their keys, so they already separate lines. Filtering there could throw away good matches whose local version is written differently from the identifier. The header comment describing tier 3 needs to say this too.

Several edge cases need care. An identifier with no all-digit segment gets an empty line and is never filtered. A segment like "7Zip" isn't all digits, so it breaks a run instead of extending it. The split loop runs while `start <= id.size()`, so an empty trailing segment also ends a run. When there is a line but neither a local version nor a version word in the title, the product is now left out. A bare "Python" title shouldn't claim any particular line. If nothing fits, `Best` gets an empty vector. It probably returns nullptr then, but I still need to check that it handles an empty list. Whether "3.1" can falsely match "3.11" depends on `SharedLeadingParts` comparing whole parts, which I should also confirm.

Separately, I'm adding "alpha" and "client" to the edition words so those titles reduce to their base form. I'm also reflowing a few long lines while I'm in the file.

Tests should cover these cases:
- "Python 3.8.5 (64-bit)" with only Python.Python.3.11 in the catalogue gives no match.
- The same title with a 3.11.x local version does match, and so does a title carrying 3.11.x with no local version.
- A product without a line still matches by base key with no version at all.
- A versionless title doesn't reach a line product.
- "Temurin 17"-style identifiers whose line sits before a trailing word like ".JRE".
- Exact and loose matches are unaffected.
- A title ending in "client" or "alpha" reaches its base product.